The "設定(&S)" item in the tools menu is greyed out, and the settings dialog behind it does nothing: neither button changes anything, so there is nothing a user can set. We want the dialog to carry real options and the main window to honour them. One option is live conversion, where the lower pane follows the upper one as the user types. The other marks the words a conversion replaced. The chosen options should survive a restart and take effect when the user presses OK, not only on the next run.

Today the window disables Settei1 when it builds the menus, and Settei1Click calls integration::showSettings, which runs an empty dialog and ignores the result. The window has no state for options at all. Conversion goes through conversioncommand::convert with the two panes and the active word mode, and nothing records which words it replaced. So wiring up the dialog is not enough. The window needs to hold a ProgramOptions value, hand it to showSettings (which will now return whether OK was pressed and fill in the options), and put a new set into force through applyOptions. I will keep that option handling in its own source file, UmainOptions.cpp, next to the other Umain*.cpp files, and note the split in the header comment.

Each pane gets a ReplacementMarks object tied to its editor and the dictionary table. I create it in createPanes before anything zooms the pane, because the marks read that editor's tool-tip events. A single LiveConversion object watches pane 0 and writes into pane 1 with pane 1's marks. The header only needs forward declarations for these, plus the ProgramOptions include, because options_ is held by value. marks(p) exposes a pane's marks, and options() returns the options in force.

Live conversion brings several edge cases. While the lower pane follows the upper one, it must not take a document, so Open and dropped files both go through refusesDocument first, and the user is told why. The conversion buttons and the edit items now depend on the options and on the active pane. Their enabling therefore moves into enableConversionButtons and enableEditItems, which run on pane switches and resets. A dictionary change, even one that fails part way, calls dictionaryChanged and passes the word mode to live_. A registration that adds a word reconverts everything while live conversion is on. The constructor calls applyOptions once. readSettings only reads the options, because they can only take effect after the panes are reset. writeSettings stores them back.

Tests should cover these behaviours. The options must round-trip through the settings file. Cancel in the dialog must leave options() unchanged. With live conversion on, opening a file or dropping one into the lower pane must be refused. A manual conversion must record marks in the target pane's ReplacementMarks.